Today, when two players from the same player library are in one game, each player starts its own child process and loads the library separately. A library used to be loaded once in our process. Its globals were shared between its players, and every player got its own InitDLL call. Libraries that coordinate through globals, or that expect a second CreatePlayer in a module that is already loaded, now behave differently. Players of one library that exist at the same time should run in one shared child again, the way they used to share the loaded library. Each player still keeps its own handle and calls.

Right now TDllJatekos::Load builds a private PlayerHost with std::make_unique, so each player owns a child and a loaded copy of the library. Every request after loading assumes the child holds exactly one player. The Delete, Move, AbilityName, AbilityProps, OfferOpen1/2 and ChOpening writers send the message type and their own fields, with nothing that says which player the call is for. Once two players share a child, that assumption fails. The child needs a per-request player number to pick the right handle and function pointers.

The server side is being changed to keep a map of players keyed by a number, each with its own handle and looked-up functions. Load loads the module again, without unloading it, so the module stays loaded and InitDLL runs once per player. Named() reads an I32 and throws MalformedMessage for an unknown number. On my side, Load should get its host from LibraryHost(libraryPath) instead of constructing one. That hands out a shared_ptr kept in a weak_ptr map per path, so the child lives as long as any player of that library and ends with the last one. host_ becomes a shared_ptr. The Load reply now carries the player's number ahead of the export bits, so I read it into player_ just before exports_. After that, every player-scoped request writes player_ as its first field, right after the type, and before the game state or ability index. That matches Named() running before the server reads the rest.

I could have kept one child per player and made the library's globals shared some other way. That isn't possible across processes, and it would also break the InitDLL-per-player, shared-module behaviour libraries were written against. Multiplexing players over one channel is the simpler fit. The order of reading also has to match exactly. If I put player_ after the game state, the server would misparse without complaint.

Some edge cases. The destructor must still send Delete with the number, so the child drops only this player and keeps running for the other. A failed child is replaced by LibraryHost, but a player created in the old child keeps its shared_ptr to the old host, and its number may be one the new child has given to another player. Its calls should fail cleanly as malformed, not hit the wrong player. The host changes also have to handle fork copies (the owner_ pid check) and ECHILD when another waitpid already reaped the shared child, since the child is no longer tied to one owner's lifetime.

A test should load two players of the same library in one game and check that they share one child. Both should make moves that reach their own handles. Deleting one should leave the other working. The child should exit only after the second player is destroyed. A new game afterwards should start a fresh child.